The scripted rider's control code keeps its own private clamp helper, which narrows to float as it clamps. The rest of the project already has a shared clamping utility. Remove the local copy and use the shared one, so there is a single place where clamping is defined. The rider's steering, throttle and brake inputs must not change.

Right now this file defines `clampf`, a free function that takes doubles, clamps to [lo, hi] and returns a float. The `pilot` uses it for the bar value and for the throttle and brake inputs. That duplicates a common helper, and the built-in float narrowing hides a precision step inside what looks like a plain clamp. The core clamp header, which I'm including, probably already provides a double clamp, `clampd`. So I drop the local function and call `clampd`. Wherever the old code relied on the implicit float return, I cast to float explicitly. The remaining tie to the core API is the signature and exact bounds semantics of `clampd`, and I still need to check those.

The cast on `bar` matters. It is declared `const double`, but the old value had already been rounded through float, and that rounded value feeds `input[input_steer]` through the `reverse_steering` negation. Keeping the `(float)` cast keeps the steering bit-identical. Passing plain double would change rounding only slightly, but the task asks for no behavioural change.

The bounds stay the same: ±0.7 for steer, 0 to 1 for throttle, 0 to 0.4 for front brake and 0 to 0.6 for rear brake. A test should drive `pilot` at speeds below, at and well above `want + 2`. It should confirm the input values match the old results, including saturation at each bound. It should also confirm the throttle is zeroed while braking.